The command-line calculator has no way to reach the calculator's tools: unit conversion, period calculation, moving a date, the constants list and VAT. A user who has only a terminal cannot use them, and the usage text does not mention them. The CLI should accept these tools' options and run them on their own, without evaluating any expression. The usage text should list them so users can find them.

Today main() starts by constructing a Calculator and its ModeSwitches, and forces degrees as the angle unit. It then parses expressions, worksheet operations or the .fx open/save options. None of the tools exist on this path, and Usage() ends after the line about reading standard input. The tools are a separate job from expression evaluation. So I want them dispatched first, before any Calculator is built and before the normal option parsing can reject their flags through BadUsage(). A single entry point in cli/cli_tools.h that takes argc and argv and returns an optional exit status keeps main() almost untouched. An empty optional means "not a tool command, carry on as before".

Usage() gains one line listing --convert, --period, --move-date, --constants and --vat, and points to the help of an individual tool, for example tarvix-cli --vat -h. I have not yet checked whether the tool flag has to come first on the command line. Tests should cover several things: a tool option returns its status without touching expression evaluation; ordinary expressions and worksheet runs behave as before; and the usage text contains the new line.